The check that a player whose clock runs out loses on the next look at the game is tacked onto the end of the test about a short game from a FEN ending by mate, with its PGN and review. It has nothing to do with that scenario. It should live with the test that plays a whole game against a persona until the end, so each test reads as one story.

At the end of ShortGameFromAFenEndsByMateWithPgnAndReview, the mate, PGN and review transcript is compared against serve_short_game.txt. After that, the test creates a Talvo game with tc "0.1", sleeps 150 ms, and expects a GET on that game to report result "0-1". That flag check does not feed the transcript. It only sits there because a server `s` was at hand, which hides it inside a test whose name talks about mate from a FEN. PersonaMovesFirstThenAWholeGameUntilTheEnd is about games reaching their end, and a flag falling is one more way that happens, so I move the block there unchanged.

I put it after the DELETE and after the assertion that `s.server.game_count()` is 0. That way the new game does not upset the count check. The comment, persona, tc, sleep length and expected "0-1" all stay the same. The move depends on `std::this_thread` and `std::chrono` still being reachable at the new spot. They were already used in the same file, so the includes need no change. The short-game test then ends with its transcript comparison and nothing else. No other test should need to change.